The dummy X server configuration reserves a 8192 x 8192 frame buffer (256 MiB of VideoRam), which the driver takes when the server starts. This wastes a lot of memory for every server launched. Shrink the maximum screen so startup stays light while still allowing usefully large displays.

The config string kConfig gives the dummy device VideoRam 262144 (KiB) and declares Virtual 8192 8192 in the Display subsection. At four bytes a pixel that is exactly 8192 × 8192 × 4 bytes, so the virtual size and the memory agree. The catch is that the dummy driver takes that whole VideoRam at start, not on demand. Every server we launch therefore pays a quarter gibibyte up front, even when the screen stays small.

I want to halve each side to 4096 × 4096. That means VideoRam 65536, which keeps the same four-bytes-a-pixel arithmetic, so the two values still match and the driver can back any mode up to the virtual size. Lowering only Virtual would leave the reservation as large as before. Lowering only VideoRam would let the server claim sizes it cannot back. So both values must move together. The comment above the config should also say that the memory is taken at start.

Other code that requests or resizes screens may assume sizes above 4096. Those callers and their tests still need a look. A test should pin down that a 4096 × 4096 resize succeeds and that anything larger is refused.